The worksheet code has a type that holds the chosen sound and position masks together with the sections built from them, and it is called a "choice". That name tells only half the story. Anyone reading a signature such as the one that renders the worksheet page thinks they are passing the user's selection, when they are really passing everything the page will show. The type should get a name that says it is the page's content, with a short comment explaining its parts. The generated pages must stay exactly the same.

Today `WorksheetChoice` carries `Phonemes`, `Positions` and a vector of `WorksheetSection`. `WorksheetHtml` takes it. So do the helpers around it: `MissingNote`, `Sheets` and `EmptySheet` in the renderer, and `ChoiceOf` and `Cards` in the code that writes the file. `ChoiceOf` builds one from a `WorksheetRequest` by calling `WorksheetSections`. The tests build one directly, passing the masks and the result of `WorksheetSections`. The masks really are what the user chose, and the renderer uses them only for `ChoiceTitle`. The `Sections`, though, are derived data: the words grouped per sound and position, which every sheet and the missing-sections note come from. Calling the whole bundle a choice hides that.

I am renaming the struct to `WorksheetContent` and adding a one-line comment saying it holds the masks chosen (for the title) and the sections they give. I considered splitting it into a separate choice and a list of sections, or passing the request straight to the renderer. Both would change the signatures of every helper and would pull request details such as `DataDir` into rendering. The bundle itself is sound; only its name misleads. I am leaving the parameter name `choice` and the helper `ChoiceOf` as they are for now, since they read acceptably and renaming them is not needed for this.

I will not keep a type alias for the old name. Every use then has to move, and the compiler points out any I miss. Those uses are the declaration and the `WorksheetHtml` declaration in the header, and the definitions of `MissingNote`, `Sheets`, `EmptySheet` and `WorksheetHtml` in the renderer. In the writer they are `ChoiceOf`, `Cards` and the local in `WriteWorksheet`. In this test file they are the brace-initialised values in three tests. The member order stays `Phonemes`, `Positions`, `Sections`, so the aggregate initialisers in the tests keep their form and only the type name changes. Other places in the project that still use the old name probably exist only among the ones listed, but a search is worth doing.

This should change no behaviour, so there are no edge cases of its own. The existing tests are what should hold it in place, unchanged apart from the type name. They check that each choice shows the table's words for every selected sound and position in order, with the expected headings. They check that twelve cards fill a sheet and the thirteenth starts a second one, while a word for another sound stays off. They check that a choice with no words names the sounds, the date and the "Program nie ma wyrazów z wybranymi głoskami" message, and that a cardless section is named in the note under the last sheet. If these pass as they are, the rename has kept the pages the same.